The parse benchmarks report wall-clock time, and on the shared machines where we run them that mostly measures whatever else is running there. The figures for our reader and for pugixml should use CPU time instead, and should run long enough that a process's first, slower parse does not skew them. The write benchmark should use CPU time too. Freeing a parsed document should stay out of the timing. The benchmark names parseOurs and parsePugixml must stay as they are so existing comparisons still line up. Parsing code for the two readers is currently duplicated and should be shared.

Right now parseOurs and parsePugixml are near copies. Each pauses timing, builds its document with make_unique, resumes, parses g_text, calls DoNotOptimize on the root, then pauses again to reset the document. All three benchmarks are registered with UseRealTime, so the reported time is wall time. The compare function has a third copy of the same two parse paths, written as two blocks that fill best[0] and best[1].

The real problem is UseRealTime. On a busy host, wall time includes scheduling delays caused by other processes, so the ratio between us and pugixml jumps around. I will drop UseRealTime from parseOurs, parsePugixml and writeOurs, so Google Benchmark reports CPU time. There is a second effect: the first parse in a process touches pages that have never been used, so early iterations cost more. I will give the parse benchmarks MinTime(2) so that warm-up is a small share of the total. I will leave writeOurs at its default minimum time. I will write a comment above the registrations explaining both choices, so nobody adds UseRealTime back.

To remove the duplication, I want one parse routine that takes the reader as a parameter. I will add a small Reader enum with Ours and Pugixml. I will also add a Parsed struct that can own either kind of document, and a parseText function that fills it and returns whether parsing succeeded. The benchmark becomes a template on Reader. compare can then loop over both readers and pick its slot in best from the reader. I considered keeping two plain functions that each call a shared helper. The template is simpler, and with Name("parseOurs") and Name("parsePugixml") the reported names do not change. The Parsed struct also keeps the document alive outside the timed region: after the parse, I pause timing, assign parsed = {}, and resume, so freeing the document is still not timed.

This changes what is measured in one way. Document construction now happens inside parseText, so it is timed. Before, it was excluded by a pause. I accept that: constructing an empty document is probably cheap compared with toggling the timer, and every real parse has to pay for it anyway. I will also drop DoNotOptimize. The boolean result of parseText is checked, and the document survives until the reset, so the parse cannot be optimised away. For our reader, I will pass the text as a std::string_view explicitly. pugixml still gets load_buffer with the data and size.

On failure, the helper only returns a bool. That means SkipWithError loses the reader-specific message and just says "parse failed". That seems acceptable for a benchmark. If the input is bad, --parse-only or a direct run will show the real error. Even when skipping, the loop still pauses, resets the document and resumes. SetBytesProcessed stays as it is.

No other code needs to change for this. To check the result, I will run the suite and confirm three things: parseOurs and parsePugixml still appear under those names, the times are CPU times, and the compare mode still prints one best value for ours, one for pugixml, and their ratio.